The menu screen repaints the whole buffer every frame, even though only a few columns of the falling-character background change between frames. Drawing each frame is therefore slower than it needs to be, and every frame pushes the full screen to the presenter. Drawing should cost and present only the parts that actually changed. The final image must stay exactly the same, and any drawing outside such a frame must still cause a full repaint.

Right now the menu redraws its background layer into the speed buffer with DrawCached, which blends the whole layer. Fills and text then go through TargetPainter, which hands back an unclipped painter. PresentBuffer diffs the entire buffer against what was last shown. Nothing records what moved between frames, so every draw touches every pixel. The state header needs a per-frame plan in DrawState, next to `shown`. The plan tracks who owns the frame, a "look" signature, the moved region, and the accumulated damage, so PresentBuffer can pass only that damage to ShownFrame::Update.

I am not clipping every painter call blindly. Instead I add PainterFor(bounds), which returns no painter when the thing to draw lies wholly outside the moved area. That skips its cost completely. Text needs its ink bounds for this, cached per string and font, and the recorder has to run before that early return so recordings stay complete. SetClip's comment must now say it also stays inside the moved area. I also add DrawOpaque for layers without transparency. A copy gives the same pixels as blending, only faster. It honours only the frame's own clip, not one from SetClip, and the comment has to state that.

There are edge cases. Any draw on the surface outside a planned scope must invalidate the frame. A cleared layer counts as moved everywhere. StartDrawing and StopDrawing reset the plan. There is also a Qt 6.4 quirk: clipping must be turned on before the clip region is set. Tests should check three things: a resumed frame presents only the moved region, a changed look or owner forces a whole-frame present, and the final pixels match a full redraw.